Finding literal keys in long texts is slower than it should be when only a handful of three- and four-byte keys are registered. Today every such lookup walks the whole text with the shift-table pass, which at best advances a few bytes per step. For long inputs with few keys, most of that work finds nothing. When the machine supports it, we want those searches to skip quickly over stretches that cannot hold a key. Results must stay exactly the same, including for keys added or removed between searches and for keys containing NUL or high bytes.

Right now `LiteralIndex::Find` handles keys of three and four bytes with a scalar pass. When keys of three exist, it uses `shift3_`: the last bytes of a window say how far ahead the nearest window that can end a key lies. Otherwise it uses the four-byte shift table described in the header. The header says that pass mostly steps three bytes at a time, or two when keys of three are in use. That is fine for short texts or many keys. For a long text and only a few keys, though, it still touches the text every couple of bytes. A vector pre-filter that rejects whole blocks at once should do much better there.

So I add a branch ahead of the existing one. It applies when keys of three or four bytes exist (`lengths_ & 24`), the text is at least `kFilteredText` (256) bytes, there are at most `kFilteredKeys` (64) such keys, and `NibbleFilter::Available()` is true. The key limit matters because more keys fill the filter's tables and let too many positions through, and then the shift pass wins again. The text must also fit in `UINT32_MAX`, because candidate positions are 32-bit. Whenever any condition fails, the old shift-table path runs unchanged, so machines without the vector support behave as before.

The filter works on key strings. I build it lazily, at the first long text after a new key of three or more bytes arrives, rather than on every `Add`; a burst of additions then costs one rebuild. `Add` bumps `long_keys_` and sets `filter_stale_` only when it creates a new slot, and `Clear` resets both. I rebuild the key strings from the slots: the length sits in the top byte of `Slot::key` and the bytes in its low 32 bits. I still need to check that copying those bytes out of the integer gives the same byte order that `Load` produces.

Each candidate is only a hint, so I confirm it. I load four bytes at the candidate if they fit and test `bits_[kLongestKey]`. I load three bytes, bounded by `n - j`, and test `bits_[3]`. Hits go to `report` with the usual tags. As a result, a filter that is too generous costs time, not correctness. Removal does not touch `long_keys_` or the filter, so a removed key only adds extra candidates, and whether `report` then drops it needs a look. Keys longer than four bytes still go in by their first four, as before. One- and two-byte keys are not covered by this branch, and I need to confirm that the rest of `Find` still handles them.

The test should use few keys of every length and texts from 200 to 900 bytes, so both sides of the 256-byte threshold run. Keys should be placed at both ends of the text. The alphabet should include NUL and high bytes. Keys should be added and removed between finds so that the lazy rebuild gets exercised. Every result should be compared against a plain substring search on each key's first four bytes.